Opening a button in the edit dialog and pressing Renew should never quietly change fields the user did not touch. Today a link or parameters holding Shift-JIS bytes that do not convert back exactly, an odd window state, or a comment can come back altered after an unrelated edit. The use-count box should take only a signed 32-bit number. The comment box should refuse characters Shift-JIS cannot hold, whether typed or pasted. Return should store in a detail box but press OK in the button list. The comment box's context menu should offer the six usual edit actions in Japanese, enabled only when they apply.

The edit dialog fills its boxes from a record's raw CP932 bytes and, on Renew, probably writes every box back by converting its text to CP932 again. That round trip is lossy. "\x87\x9A" is a character Shift-JIS has two codes for, so it can come back as the other code. A lone "\x80" is not defined at all, so it has no way back. Renaming a title should not rewrite the link or the parameters. The same goes for the comment, where line-break handling can add or change bytes, and for a show command such as 5 that the window-state list has no row for.

The fix I want is to keep the bytes a box was filled from, and store them back unchanged while the box still shows exactly the text they produced. Only when the user has really changed the text do I convert it to CP932. If that conversion fails, I keep the old bytes rather than store something broken. The comment box works the same way, but it compares against a view with single "\n" line breaks and turns those back into CR LF before converting. I could instead try to make the conversion itself round-trip every byte sequence. But Shift-JIS has duplicate and undefined codes, so no text form can tell them apart. Comparing against what was shown is the only dependable test of "untouched".

The input limits belong with this. If the comment box can accept "é", storing it either fails or must fall back. So the box should refuse such characters at entry, both typed and pasted. The use-count box should accept a leading minus and digits only, down to -2147483648, with nothing beyond 32 bits and no letters, so that what is stored is exactly what is shown.

Return needs care because the dialog is a QDialog. A Return in a detail line edit would otherwise reach the default button and close the dialog. In a detail box it should store the details and leave the dialog open. In the button list it should press OK and accept. The comment box's context menu should be the six Windows edit actions with Japanese captions and accelerators: 元に戻す, 切り取り, コピー, 貼り付け, 削除, すべて選択. Each is enabled by the box's state. Everything is disabled on an empty box with an empty clipboard. Copy and Select All stay available when the box is read-only. 削除 must act on the comment box itself.

The tests should pin these down in one place each. The first stores a record with awkward link, parameter, comment, use-count and show-command values, edits only the title, and checks every other field comes back byte-for-byte with only the title changed. It then types "-2147483648x9" into the count box and checks the shown text and the stored INT32_MIN. It types and pastes "é" into the comment box and checks that only "cd\n" remains, and that the stored comment carries the line break. The second checks that Return in the title stores while the dialog stays visible, and that Return in the list accepts. The third opens the context menu through a keyboard context-menu event and reads the captions and enabled states of the active popup. It covers three situations: empty, with a selection and a clipboard, and read-only.

Other files need matching work. The detail-field helpers need the new comparison-based conversions, and the dialog must keep the shown bytes per box and use them on store. Neighbouring command tests about shortcuts and key-driven highlight changes probably need a look too.